When the source window loads a file, it reads it by path alone. It cannot tell which file it actually read, and it cannot read a file it has already reached in a folder. A file replaced by a compile between the window's checks and its read can then be misjudged, or saved over. The load should read the file at the place the window reached, using the same size and error rules as now. It should also record which file it read.

Today read_source_file does everything in one call. It calls shell::read_file on the byte path with source_bound, shows any failure in a message box, then makes the line ends CR LF and stamps the data. It returns only the text and the FileStamp. The window's load_path wants to walk the path once and read the file inside the folder it reached, through platform::read_regular_file_in, and it wants to learn the device and inode of what it read. That way, when a command hands a replaced file over, the window knows which file it has. Since a read can come from either place, I split the step. source_file_from takes an already made platform::FileRead and runs it through shell::read_outcome with the same path and source_bound. It then builds the SourceFileRead, now carrying device and inode, or returns a failed Result with the message, style and kind.

read_source_file keeps its signature. It reads with platform::read_regular_file at source_bound.limit and then goes through source_file_from, so the size limit and message rules stay in one place. The window shows the message itself. A test should check that a missing file, an oversized file and a non-regular file give the same messages by either route. It should also check that device and inode match the file actually read.